Parts of the codebase drift from our formatting style. Some lines run past the column limit, some short functions are packed onto one line, and includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so that later reviews show real changes and not whitespace churn.

In this file, TValidateEdit::Value is a trivial one-statement body spread over three lines. SetValue builds its format mask with a ternary that is split mid-expression, with the else branch hanging under the question mark. Both work correctly. They just don't match how the formatter lays things out, which appears to be a column limit of about 100 with short bodies collapsed. Across the other files the same pass wraps long lines, expands one-line multi-statement bodies and case labels, and sorts includes. So I'm applying the formatter's output rather than hand-tuning each spot.

Value stays a call to StrToFloatDef on the trimmed text with a 0.0 default. SetValue keeps the same "0" versus "0." plus zeros mask for decimalPlaces_ greater than 0. Nothing semantic moves, so no new test is needed. The existing behaviour tests, and a check that the formatter now reports no changes, are what should pass.